After a store pack is bought, the purchase result popup shows the reward cells above its OK button. The cells must never overlap or run below that button, since an overlap hides rewards and crowds the place the player taps. The mall journey should catch any such overlap, not just check that the credited amount appears.

Today the journey test in MallSocialJourneyTest checks only that a Label in the result popup shows the credited amount, then taps `okButton()`. Nothing checks where the reward cells sit. I want to assert that every cell's bottom edge is at or above the OK button's top. Any layout fix in PurchaseResultPopView itself still needs a look. I pick out cells as platform::ImageView descendants of the popup that are not inside the OK button. I also skip views whose superview, or whose superview's superview, is the popup. That leaves out the popup's own background and frame pictures, which sit one or two levels down. Cells nest deeper, so they pass the filter.

Cells and the button live in different containers. So I convert each cell's bounds into the OK button's superview, then compare maxY with the button frame's minY using EXPECT_LE, so touching the button is allowed. This needs the ImageView header included. One edge case is a vacuous pass: if the filter matches no cells, the loop asserts nothing. The filter depth therefore has to fit how the popup really nests its cells, and that is worth checking once.